On a machine where Firefox has both a current profile (cookies.sqlite, no cookies.txt) and an older profile that still has a cookies.txt, the Netscape-format cookie scan can miss the old profile's cookies when the current profile sorts first. Those older cookie files should still be found and listed beside current profiles, without the row failing.

The Netscape cookie plugin, CPlgNetscapeCookies, probably walks the Firefox Profiles folder in sorted order and treats the first profile it meets as the answer. A current profile keeps its cookies in cookies.sqlite and has no cookies.txt. If that profile comes first, the walk may stop there or count the missing file as a failure, so a later legacy profile's cookies.txt is never read. The fix belongs in the plugin's profile enumeration: a profile without cookies.txt should be skipped, not end the search or fail the row. I still need to look at exactly how that loop decides when to stop.

The test pins down that case. The fixture already supplies a current profile. I add a legacy one named "z9.old" so it sorts after it, with a single cookie line for ".old-style.test". The scan must succeed and RowFailed must stay false. The domain must come out as "old-style.test", with the leading dot stripped, and exactly once. Domains must hold exactly one entry, so nothing from the sqlite profile leaks into this plugin's results.